The codebase formats short guard statements inconsistently. Some files keep a one-statement `if` body on the same line, and others like this export command break it onto its own line. Together with other style drift, such as include order, this makes diffs noisy and reviews slower. We want single-line guards used consistently throughout the tool sources, with behaviour unchanged.

In the export command, `FormatNamed` maps "html", "rtf", "text" and "unix" to their `TSaveFormat` values, each checked with an `if` whose `return` sits on the next line. Anything else throws a `UsageError`. `RunExport` uses the same two-line shape for the "--format is required" check and for the optional `--title`. Nothing here is wrong functionally. The file just doesn't match the compact style adopted across the project, where a short body stays on the `if` line. The same reflow probably applies wherever the style rule hits, including the script command registrations and the lexipad load and write code.

I'll keep this purely mechanical. The order of the name comparisons, the error messages, and the rule that the pad is constructed after the parser it uses all stay exactly as they are. Only line breaks change, so I'm not adding braces or restructuring the logic. Running the formatter tool is better than editing by hand, so the result stays reproducible. No new test is needed. The existing export tests should pass unchanged, including the ones for a missing `--format` and an unknown format name.